With angle snap on, the preview of the next point of a shape shows it snapped, for example onto the horizontal through the previous anchor. Clicking, though, should place exactly the point the preview showed, at the same distance from the previous anchor, and leave that previous anchor unmoved. What the user sees must be what gets committed.

With angle snap on, OnPreviewPoint already snaps the cursor against the last anchor. Dragging from (100,100) toward (110,103) shows a current point at pixel y 100. The click path through OnAddPoint probably does not run the same snap, so the committed anchor would land at the raw (110,103). I want OnAddPoint to run the same snapping helper the preview uses, rather than reuse the stored preview point. That way a click with no prior preview still snaps, and the result depends only on the click coordinates. The snapped point has to keep the distance to the previous anchor, so x becomes 100 + sqrt(109). The first point of a shape has no other anchor and should stay unsnapped, as the existing AngleSnapWithoutOtherAnchorKeepsThePoint test implies for the preview. Finite checks on hostile coordinates must still apply.

The test places the first anchor, previews, checks that the preview is snapped, then clicks at the same spot. It checks that anchor 1 is at (100 + sqrt(109), 100) in pixels and that anchor 0 stays at x 100.